The lens-shading correction works out each corrected sample with 64-bit arithmetic. That is expensive on cores without a 64-bit multiply, and this per-sample path runs on exactly those cores. I want the same correction done in 32-bit arithmetic, and it must give bit-for-bit the same output for every sample, table word and depth (8, 10 and 12 bits). The throughput benchmark's memcpy ceiling also counts only the frame bytes. It should account for all the bytes the pass moves, so the tav/memcpy ratio can be read fairly.

Today `correctedSample` widens to int64, computes ((s − B) * K + 2^16) >> 17 with K = word >> 12 and B the 12-bit offset scaled to the depth, and then clamps to [0, 2^bits − 1]. The only reason it is 64-bit is the product d * K. I can avoid that without changing any result. First, a sample at or below its offset gives d ≤ 0, so v ≤ floor(2^16 / 2^17) = 0 and the answer is 0. That can return early, and it also keeps the subtraction unsigned. Above the offset, I split K into high * 2^16 + low. Then floor((d*K + 2^16) / 2^17) equals (d*high + ((d*low) >> 16) + 1) >> 1. Since d < 2^16 (samples come from 8-bit bytes or 16-bit words and are never masked) and low < 2^16, d*low fits in 32 bits. K is at most 20 bits, so high is at most 4 bits and every term stays below 2^32. I'll write this reasoning into the comment above the function.

I prefer this to a narrower fixed-point gain because it is exact, not an approximation. The only clamp still needed is the upper one against top.

A test should compare the new function against the old 64-bit formula for every offset and gain extreme, samples at, just above and far above the offset, full 16-bit samples at 10 and 12 bits, and all three depths. In the benchmark, the memcpy baseline should also copy the per-mode table, so its bytes match what the correction pass actually reads.